The layout tests have no way to measure how wide a text shows in a fixed-pitch font now that the layout works in cells, meaning user-perceived characters, and no longer in single characters. Tests need a width helper that counts cells the same way the layout and the fuzz checks do. Otherwise an emoji, a flag or a half-width letter with its filler space is measured wrongly.

The layout engine is moving from one character per cell to one user-perceived character per cell. The fuzz support's displayWidth used to step with nextChar and count one column when needsFiller held, two otherwise. It now walks a CellReader with chkChg1 off and counts one for a halfWidth cell and two for anything else. This shared test header has no matching helper, so the layout test cases cannot check row widths on the same terms. Expected outputs for emoji, flags and surrogate pairs, like "SurrogatePairIsOneCell" losing its trailing space, only add up if the width is counted per cell.

I am adding a displayWidth to this header that mirrors the fuzz version. It returns std::size_t and reads with chkChg1 false, because the text being measured is already-written output and not source. That means including engine/cells.h. While I'm in the header I am also splitting PrintTo across lines, which is only formatting. A test should pin down that a flag pair counts as two columns, that a half-width letter counts as one, and that the filler space counts as a cell of its own.